The stream-health read-out in each pane's title bar shows only frame rate, lost frames and dropped frames. On GigE Vision cameras it should also show how many packets the camera resent and how many never arrived. That makes network trouble visible before whole frames are lost.

Today the header declares a Figures struct holding framesPerSecond, lostOnTransport and droppedInViewer, and the class comment describes only those. The implementation reads the lost-frame count from the camera info and formats "fps · Lost · Dropped". Nothing shows packet-level health. On a GigE Vision link, resends and missing packets are the early sign of a congested or lossy network. USB and the fake camera have no packets, so the figures must only appear when the transport actually counts them.

I'm adding countsPackets plus resentPackets and missingPackets to Figures, mirroring the same struct documented elsewhere. figures() sets countsPackets only when both packet infos come back non-empty, and textFor appends the packet segment only then. That keeps the read-out unchanged on transports that don't count packets. The class comment and the tooltip need updating to match. A test should check the packet figures against the loopback GigE camera, and also that the in-process fake camera reports no packets.